Every channel page redraws its per-tick widgets on each update: status word, buffer gauge, break/play/reconnect counters, silence indicator and LED meter. It does this even when nobody can see them, for example on a page behind another tab, while the main window is minimised or hidden, or when the app runs headless as a service. That repainting wastes CPU for no benefit. Wanted: these parts are painted only while the page can actually be seen. A page that was out of sight shows the latest values immediately when it comes back into view, with nothing stale left behind.

Today ChannelPanel writes straight into its widgets from each setter. setStatusWord sets m_labStatus's text and colour, setGauge sets the progress bar, setCounters compares and sets three labels and recolours one, and setIndicator pushes to the IndicatorBar. setLevels calls m_led->SetLevels directly. None of these checks whether the panel or its window is visible, so a background tab or a minimised or headless window keeps repainting on every tick.

I'll split each setter into "remember" and "draw". The setters store their values in members (m_statusText, m_gauge, m_breakTime and so on) and call present() with a bitmask of parts. present() draws at once when canShow() holds, meaning the page is presenting and isVisible(). Otherwise it ORs the parts into m_waiting. draw() clears those bits and applies only the stored values, so the work when the page returns is bounded: one redraw per part, not a replay of every missed tick. The panel can't tell minimised or headless state from isVisible() alone, so the window decides and pushes a flag in through setPresenting. MainWindow computes it as not headless, visible and not minimised, and re-evaluates in showEvent, hideEvent and changeEvent on a window-state change. addChannelPage seeds each new panel with the current state. The panel's own showEvent and hideEvent cover tab switches. On show it should draw whatever is waiting.

The meter is different because levels arrive at a high rate. Instead of a bit in the mask, I'll route them through a small MeterFeed object that holds the latest levels and draws them only while presenting. Both the panel and the main window's own LED get one. That is why the headers need <memory>, a forward declaration, and an out-of-line ~ChannelPanel so unique_ptr<MeterFeed> can be destroyed with a complete type. I'll add flushMeter() so snapshots of the page can force the pending levels out.

Edge cases: setPresenting(true) while the tab is hidden must not draw, and becoming visible while not presenting must not draw either. The counter colour still reads palette() at draw time. The test should put two pages in place and update the back one. It should then check that the status label, the gauge and the LED's SegmentsPainted stay unchanged, and after switching to that tab, check that all of them show the latest values. It should do the same for minimising and for headless mode.